A write in place can overwrite a file while another program is reading it. It waits for record locks and leases, but not for a whole-file lock taken with flock, which many readers use, shared or exclusive. It should wait for such a lock as it waits for another save's, and refuse as Belegt if the lock stays.

Separately, when another file has taken the name, the new file's permissions come out too narrow. Group and others are both cut to whatever every class of the file found grants. So a 0640 file found leaves the group with nothing. Each class should be limited only by what the file found grants that same class.

Today a write in place guards itself with one fcntl record lock on an open file description. It waits until the bound for a reader's record lock, a lease or another save's lock, and refuses with Belegt or Gesperrt. On Linux, flock locks are a separate mechanism, so a program holding flock(LOCK_SH) while it reads is invisible to that record lock, and we write under it. I want the write in place to also take an exclusive flock on the same open file, with the same number that holds the record lock. A shared or exclusive flock held elsewhere then keeps us waiting the same way. If it stays past the bound, the answer is Belegt, like a lease. Saves that rename a new file into place stay as they are, because the rename happens in one step and never waited for readers.

To test this without a second process, I add a replaceable flock step next to the other Schritt hooks: DateisperrSchritt with its setter, defaulting to the system flock(2). The Sperre helper's zumSchreiben then has to take both locks, and freigeben has to drop both. versuchen and warten need to know whether they are acquiring for a write, since only then does the flock matter. The header comments on zumSchreiben, freigeben and the lock paragraph of DateiSchreiben should say all this. I also add a sentence to the top comment. Where the file system keeps no locks, only a file under a waiting name that no one has written to for ten minutes counts as left over; the header should state that explicitly.

The permission problem is in the branch where the name no longer holds the file we read. hoechstensFremden takes the intersection of the group bits, the others bits and every ACL entry, and applies that one value to both classes. A found file of 0640 therefore gives the group nothing, because others have nothing. I replace it with fremdeKlassen, which returns the file found's own 077 bits. With a POSIX ACL, those group bits are the mask, so they already bound every named entry. That lets me apply the value directly: owner and special bits come from our stand, and group and others are each capped by their own class. With an ACL of another kind, or one that cannot be read, the class bits cannot be trusted, so the function returns 0 and only the owner keeps anything. The existing mask that keeps special bits only where the file found has them stays.

Edge cases I need to handle. A file system may reject flock; that should probably count like the no-locks case rather than as a refusal, and I still need to check how m_ohneSperren is set once the separate OhneSperren state goes away. An interrupted wait must not leave a flock behind. The check that the name still holds the file must run after both locks are held.

Tests should pin down the following. A write in place against a shared flock held by another descriptor is refused as Belegt after the wait bound. It succeeds once the flock is released within the bound. A failing flock step through the hook surfaces the right reason. A replacement found at 0640 gives the new 0640 file group read and nothing for others. One found at 0604 keeps others' read but drops the group's. A non-POSIX ACL leaves only the owner's bits.